When the program exits, the embedded database engine is never shut down explicitly. Its threads, lock files and open files are left for process teardown to clean up, not ended in order. The program should shut the engine down cleanly on every exit and report when that fails.

Today main builds the application, calls Describe, and returns whatever RunOrtavel returns. Nothing shuts down the Firebird engine. Once RunOrtavel is done the last connection should be gone, so this is the right place to end the engine's threads, locks and files. TConnectionFb now exposes ShutdownEngine, which wraps fb_shutdown with the app-stopped reason and returns true on a clean end. I keep the exit code from RunOrtavel, call ShutdownEngine, and return the same code. If the shutdown does not succeed I write a short message to stderr rather than changing the exit status, because the program's own work already finished correctly.

The call has to come last, because the engine cannot be used again in this process afterwards. That also matters for tests that call RunOrtavel more than once: they must not reach this path, and only main does. I include the connection header in main. The stderr write probably needs cstdio reachable, which I still need to check. A test should probably confirm that the normal exit and the SIGTERM path both return 0.